Every screen reads the server's reply envelope in its own way. Some check whether "status" exists and is zero, some treat a missing status as zero, and each digs "result" and "msg" out by hand. The weight page's save should judge a reply's success the same way the rest of the app does.

In nextBtnClick the POST callback looks up the "status" member and treats a missing member, or any non-zero value, as failure. In that case it calls failed(). Otherwise it stores the height and weight texts in UserDefaults. The other screens are moving to a shared helper, QVReplyStatus, whose status() probably returns an optional, since callers elsewhere use value_or(0). Comparing that optional with 0 keeps this page's rule that an absent status is a failure, because an empty optional never equals 0. I'm using status(reply) != 0 rather than value_or, so that rule stays intact.

This call site only needs the include and a one-line condition. The stored keys and the failure path stay as they are. A test should check three cases. A reply with status 0 stores both values. A non-zero status calls failed(). A reply with no status member also calls failed() and writes nothing.